`lib dump` prints every comment and board text as raw bytes, with anything outside printable ASCII escaped as \xNN. Most shared libraries hold GBK/GB18030 or Windows-1252 text, so a dump of a Chinese or European library is unreadable: nothing can be checked by eye or diffed against what the workbench shows. The dump should show the text as UTF-8, read the way the workbench reads it, which means in the configured code page unless the file's text plainly is UTF-8. Users need a way to name the code page outright, and a way to still get the escaped bytes when they want to see exactly what is stored.

Today `run_dump` reads the records into a `PositionState` and prints `dump_tree(position.root())`. That goes through `put_quoted`, which keeps only bytes from 0x20 up to but not including 0x7F, leaves out the quote and backslash, and escapes everything else. So any non-ASCII comment comes out as a run of hex. The tree module now has a second `dump_tree` overload that takes a `CodePage`, decodes each text, and passes decoded bytes at 0x80 and above through unescaped. What I still have to do is pick the code page on the command line.

The choice should match the workbench, or the dump stops being a faithful view. When `--code-page` is given, I use `CodePage::named` on it and apply it as is, with no detection, because the user has said what the file is. Without the option I read the `Settings` through the `Context`, take `settings.CodePage` as the default, and let `detect_code_page` switch to UTF-8 when the tree's text plainly is UTF-8. To get at the settings, `run_dump` needs the context, so `add_library_commands` gains a `const Context&` parameter. The callback captures it by reference, which means whoever calls `add_library_commands` has to pass one in and keep it alive until the command runs. I'll check those call sites. I load settings only when no code page is named, so an unreadable settings file doesn't break an explicit `--code-page` run.

I'm keeping the old byte view behind `--raw`, because sometimes you need to see exactly what is stored. `--raw` returns before any settings or code-page work and calls the one-argument `dump_tree`, so its output is the same escaped form as today. An unknown code-page name, whether from the option or from settings, makes `CodePage::named` return nothing, and I fail with its error instead of falling back silently. The help text for `dump` should say that the text comes out as UTF-8 in the library's code page.

Tests should cover these cases. A GB18030 comment dumps as readable UTF-8 with the default settings. A UTF-8 file is detected even when settings say GB18030. `--code-page WINDOWS-1252` overrides settings. `--raw` still shows \xNN escapes. A bogus `--code-page` name exits with an error. Quotes and backslashes stay escaped in decoded output.